When a sheet being imported has more problems than the import window lists, the problems list ends at the listed ones and gives no sign that more exist. The user may then think they have seen every bad cell. The list should end with one row saying how many more problems there are. Pressing Enter on that row must do nothing harmful: it should not jump anywhere and focus should stay on the list.

The session already knows both counts. Problems() returns the listed entries and UnlistedProblems() returns how many were cut off. ProblemsTable builds the shown table and today emits only one row per listed problem: row, column, header, cell, cause and fix. I want it to add one trailing row when UnlistedProblems() is above zero. That row carries "N more not listed" in the cause column, index 4, and has no row or column to go to. I am adding a row instead of a label beside the list so screen readers and keyboard users meet the count where they are already reading. The header comment in the table code needs to mention this extra row. The Enter handler that moves focus to a problem's cell probably assumes every row maps to a problem, so it needs a look, and it should ignore the count row.

The test writes a CSV with a header and 103 identical bad rows. It leaves the list cap to the session rather than hard-coding it, and asserts UnlistedProblems() equals 103 minus the listed count. It checks there is exactly one extra row with the right text. It then opens the list with Alt+B, goes to the last row with End and presses Enter, and checks that focus is still on the list.